Running external commands (the Execute dialog, Command n, DOS Shell) and Change Directory have no test coverage. The test doubles cannot answer a directory-picker request. Tests also cannot intercept launches or run in a chosen working directory. Without this, regressions go unnoticed in how command templates are expanded and handed to the shell, and in how failures are reported. We want these paths to be testable without starting real processes.

The scripted prompter in the test support code answers message boxes, file dialogs and font choices from queues. It has no way to answer the new directory chooser that Change Directory calls through the prompter, so it needs a queue of directory answers. I treat an empty string as a cancel, which matches how the chooser returns nullopt when nothing is picked. Launches go through shellOpen, and the launcher already accepts a hook via setShellOpenHook. So I write a recording launcher. Its constructor installs a hook that stores each program and parameters pair and returns a configurable result. It can also carry out the planned launch for real, and it clears the hook in its destructor.

Tests of direct launches depend on the current directory, so I add a small scoped helper that saves QDir::currentPath and restores it on exit. Both helpers are non-copyable so a copy cannot uninstall the hook or restore the directory twice. Tests should pin down several things. Expanded templates go to the shell with /K when stay is set, and an empty template hands over nothing. A failed launch shows the template as written. With SaveExec, modified windows are saved first.